Listing a large xz-compressed TAR archive is slow. Today the whole stream is decoded on one thread, even when the archive was written as many independent xz blocks that could be decoded at the same time. Listing only needs the entry headers, so a multi-block xz TAR archive should list faster. The result must not change: the same entries as a plain read, including long names kept in extended headers, headers that cross block boundaries, TAR files stored inside the archive, and random data. Damaged xz data must still be reported as a TAR failure.

Right now `tar::listArchive` builds a `TarEntryReader` that decodes the archive from start to end and walks every header, skipping the data by decoding through it. For xz that is one decoder on one thread, however many blocks the stream holds. Extraction already handles multi-block xz archives block by block on several threads, and `isXzFile` already exists to detect xz by its magic. Listing has no such path, even though it only needs headers.

My plan is a header-only source that decodes xz blocks side by side. Within each block it keeps only the records that look like headers: a valid checksum, and what follows a regular, link, device or folder entry gets skipped. The reader gets a `headersOnly` switch so that `listArchive` can ask for it. Extraction stays as it is. I am not reusing the extraction machinery wholesale, because extraction needs every byte. Listing can keep far less, so memory stays bounded by what each block keeps. The catch is that a block starts at an arbitrary offset, so a block's guess at where headers lie can be wrong. Examples are a header split across two blocks, a long name in an extended header whose data runs into the next block, or an embedded TAR whose headers look exactly like outer ones.

For that reason I am making the fast path able to give up. If the header-only listing throws an `ArchiveFailure` and the file is xz, `listArchive` runs a full ordinary listing, and that reading has the last word. This covers a block with too many small headers to keep, and any header the sketching cannot handle. `isXzFile` moves above `listArchive` in the anonymous namespace so both callers can use it. `TarEntryReader` also needs a way to say it read headers only, so that callers can tell a failure of that source apart from a real archive failure.

Edge cases drive the tests. Block sizes aligned to 512 are not enough, so I also want a block size like 20001 that never lands on record boundaries. The existing parameterised listing makers get two new xz entries written with `xz -T2 --block-size`, one aligned and one odd. The sizes need to be small enough that a typical sample tree spans several blocks.

I also need a dedicated test. It builds a TAR with forty entries with long names under `carpeta/` whose data sizes step by 397 bytes, so headers fall at varied offsets. It adds an inner TAR stored as a file, a block of binary data that repeats every 256 bytes, and a 275-character path that needs an extended header. A GNU-format archive holding x.tar and that inner TAR covers TAR files stored inside a GNU archive too. For each archive, the expectation comes from listing the plain TAR. Then I compress with block sizes 1024, 4096 and 16384, which makes extended headers and their data span blocks. The listing must equal the expectation exactly. Extracting one sample file and checking its contents confirms that those same archives also extract correctly.

Finally, the damage test should also corrupt a multi-block xz (`xb.tar.xz`). That pins down that a flipped byte in the middle still surfaces as a TAR failure, after both the fast path and the fallback have run, and is not swallowed or turned into a crash.